The text a user sees is built in too many places. The console printer formats the "tessaro: PATH: REASON" error line itself. Group runs rely on a per-thread redirection that quietly diverts anything a thread prints into a buffer. Windows line-ending and flushing details sit in the app layer.

Every user-visible line should be composed in one place as finished console bytes. Each group's lines should be held and printed in group order without intercepting the printer. The console printer should only write bytes, clearing the status line first. That keeps output predictable and testable.

Today PrintRaw first checks a thread_local t_capture pointer. While an OutputCapture object lives, it appends the bytes to a string instead of writing them. The batch code uses this so parallel groups print in group order. The catch is that any print to standard output on that thread, from any depth, is diverted without the caller knowing. PrintError, by contrast, writes to standard error directly and formats the "tessaro: " line itself, so the printer also decides wording. WithCrLf and FlushOutput's plain fflush(stdout) are platform output details living beside that wording.

I'd rather have the group code produce its lines as strings: progress and outcome lines built by one messages module as console bytes. The batch loop keeps them per group in a plain struct and prints each when its turn comes. Then the printer needs no capture state, so OutputCapture and t_capture go. PrintError becomes PrintErrorRaw, which takes a ready line, so the root-unreadable path in SpliceTree calls it with ErrorLine(rootDir, strerror). FlushOutput should defer to the OS layer's FlushConsoleOutput, since that layer now owns the conversion, probably including CRLF for redirected output on Windows. The include moves to os/console_io.h, and WithCrLf leaves this file. Its remaining callers still need a check.

The status line must still be erased before anything reaches standard error, so PrintErrorRaw keeps the g_terminal lock and ClearStatusLocked. Any other OutputCapture or PrintError users have to be converted. Tests should pin down that PrintErrorRaw writes its bytes untouched and that groups' lines come out in group order even when groups finish out of order. ColumnsOf, StatusDrawing and StatusErasing are now declared in the header, so they can be checked directly.